The single held_stdin instance, held, is defined after first_frame, away from its struct and between unrelated capture-opening helpers. It should sit right after the struct, so readers find the type and its only instance together, and the code above first_frame can refer to it.

Today the struct held_stdin is declared, and then next_block and first_frame follow, which deal with block-read and resumed capture files. Only after them comes the definition of held, just before open_or_fail. In the lines I have, neither next_block nor first_frame names held. Still, a namespace-scope object is visible only below its declaration. Any helper placed above first_frame that needs the held header and data would fail to compile. Work on block-read pcapng captures with mixed link types is probably adding such helpers. Apart from that, the split placement hides the fact that there is one instance.

I move the definition directly under the struct rather than adding a forward declaration. An extern declaration would leave two places to keep in step, for no gain. The object keeps its name, type and default-initialized members (header and data stay nullptr), so how it is initialized does not change. No behaviour should change. The check is that the build succeeds and the existing stdin and capture tests still pass. I should also look at whether any other translation unit declares held extern and relies on it.